Fact and continuation text that contains XML entity references takes a slower path than plain text: it is unescaped into a separate scratch buffer before it reaches the shared text log. Large filings with many escaped facts pay for an extra copy. Escaped fact text should go straight into the log, producing exactly the same trimmed values as today.

When a Text event contains '&', `run()` clears `text_buffer_` and unescapes the piece into it with `unescape_xml`. Probably the text is then trimmed and copied into `*text_log_` when a fact or continuation is open. That second copy is wasted. I want a dedicated branch for escaped text when `open_facts_` or `open_continuations_` is non-empty. It records the log size as `base`, unescapes directly onto the end of the log, and trims only the appended region with `trim_unicode_white_space`. Then it shifts the kept bytes down by the leading amount with `memmove` and resizes to `base + trimmed.size()`. Escaped text outside any fact keeps the existing `text_buffer_` path.

The lead offset comes from pointer arithmetic, so I must confirm the trim function returns a subview of its input even when the result is empty. A whitespace-only piece then shrinks back to `base`. The data must not be touched between the unescape and the memmove, or a reallocation would leave the views dangling. I also need to check that the existing path trims after unescaping too, so that an entity-encoded space at either edge is trimmed the same way. On an unescape error, partial text stays in the log, but the parse returns immediately. Tests should cover escaped fact and continuation text with surrounding whitespace, whitespace-only escaped pieces, and escaped text outside facts.